Counting a won or lost round writes to Druno.sta wherever the statistics path points. If that folder can be written by other users, as in a sticky /tmp-style folder or a group-writable one, someone else can put a Druno.sta there first. It might be a symbolic or hard link to one of the player's own files, or a file owned by someone else. Today the game follows such a link and writes through it, truncating whatever it reaches.

In a shared folder, the game should count only into a regular file that the player owns and that has a single name. Anything else should get the usual "Error in opening statistics file." message, and nothing should be written. In the player's own private folder, a link is the player's choice and should still be followed.

Today `File::Open` turns the path into bytes and calls `::open` on the whole name with `OpenFlags(flags)` and mode 0666. The kernel follows any symbolic link, and when the flags ask for truncation it cuts the target short before we learn anything about it. The statistics code counts through this call, so a Druno.sta planted by someone else in a writable folder gets the write. That write may land on a file in the player's home that the link points to, or on a hard-linked copy of one.

I want the check to happen at the folder the file is actually opened in, not at a path that can change between a check and an open. So I open the parent folder with `O_PATH | O_DIRECTORY` and `fstat` it, treating it as shared if group or others can write it. I then `openat` the base name relative to that folder descriptor. A name ending in "/" names the folder itself, and a bare name lies in ".". When the folder is shared I add `O_NOFOLLOW` and drop `O_TRUNC`, because nothing should be cut short before it is known to be ours. Once the file is open, the descriptor probably needs a further check that refuses more than one link or another owner with `EPERM`. Truncation should happen only after that check passes. A refused symbolic link comes back as `ELOOP`.

I could put this in the statistics code alone, by checking with `lstat` before opening. But that leaves a window between the check and the open, and it would only cover one caller. Putting it in `File::Open` covers every file the game opens in such a folder. Following links in a private folder is kept on purpose, because a player who keeps the statistics elsewhere through a link should not lose that.

The edge cases are these. A sticky 01777 folder and a group-only 0770 folder both count as shared. A plain 0777 folder with a hard link must be refused too, since `O_NOFOLLOW` does nothing for hard links. A foreign-owned file can only be set up as root, so that case has to skip otherwise. If `fstat` on the folder fails, I treat the folder as shared. Our own new file in a shared folder must still be created and, when asked, truncated.

On the statistics side, I believe `GameStatisticsAddWon` already shows the open-failure box for any error from the open, but that still needs a look to confirm the refusal reaches the player that way and that no other path writes the file.

The test in the statistics suite should be parameterised over the folder mode and what is planted there. The cases are our own file in a sticky folder (counts), a symbolic link in a sticky folder and in a group folder, a hard link in a 0777 folder, a foreign file in a sticky folder (none count), and a link in a 0700 folder (counts through the link). The link target lives in a separate temporary "home". For the refused cases, the target's bytes must be unchanged, the planted file's bytes must match what they were before, and every box must say "Error in opening statistics file." with type 16. For the counting cases, no box appears and the record advances from 4,1,3,25 to 5,2,3,40. The folder goes back to 0700 afterwards so the temporary folder can be removed.